Firmware selection is tied to the transports today. Starting a transfer needs the transport handle and selector, and it sends the stream protocol's start packet itself. The record checks also hard-code the block protocol's special device types. Selection and transfer start should be protocol-neutral. Each protocol should decide which record applies to a device and how its own transfer begins on the wire. The caller should get the chosen plan back, not just a yes or no, so that it can start or resend the transfer itself.

Right now StartTransfer takes the plan plus a transport handle and selector. It sets up the session's transfer record and the 10 ms read time-out. For the stream protocol it also sets TransferState to 1 and sends the start packet. SelectAndStart only reports true or false, so the stream code keeps its own copy of the plan in session.updatePlan so it can resend the start when the identity arrives again. On the selection side, SpecialBlockDevice tests ProtocolVariant against kProtocolBlock and calls IsSpecialDeviceType. Both record lookup and the record-fits check depend on block-only knowledge.

I want StartTransfer to touch only the session: the plan fields, a zeroed bytesSent and the time-out, with nothing on the wire. The stream side then sends the start packet itself after StartTransfer and sets its own first-chunk phase. SelectAndStart returns std::optional<TransferPlan> and notes the outcome as the session's last selection. The stream caller can keep the confirmed plan in its own state instead of session.updatePlan. The record type to look up and whether a header fits go behind the driver's RecordType and RecordFits. Then the block headers and stream_send leave this file. I could have passed a protocol flag into StartTransfer instead, but that keeps the coupling.

The comments on BrokenRecord and WrongRecordType change too: the refusal now means the driver rejects the record, and the text is named TextId::NotRecognized rather than a bare number. Callers that used to set StopFlag on failure must handle an empty optional instead, probably by ending their read loop. Tests should pin down that StartTransfer sends nothing. They should also check that an empty optional comes back on every refusal, and that a resend on a repeated identity reuses the confirmed plan without a second file chooser.